Evaluating names in tight interpreter loops is slower than it needs to be, because each function lookup re-hashes the name text even though compiled name nodes could supply the hash up front. Name resolution should avoid repeated hashing while keeping the same results for every caller.

Today FunctionTable::find takes a std::string_view and does by_name_.find(name), so NameHash hashes the text on every call. It then walks the records newest-first and returns the first one that is global, has an empty file, has a file equal to the name, or has a file equal to running_file. The evaluator reaches it from find_function, which I am changing to take a pre-hashed NameKey. So find should accept a const NameKey& and pass it straight to the map. That works because NameHash is transparent and hashes a NameKey by its stored hash, and because a NameKey compares equal to a string by its text. The check of a record's file against the name has to compare with name.text.

I also return early when by_name_ is empty. That skips the lookup when no user functions are defined, which is probably the common case in scripts that only call builtins. I keep a string_view overload in the header that builds the key with NameHash, so plain-string callers of find still compile. The hash stored in a key must equal std::hash<std::string_view> of its text, or lookups will silently miss. A test should confirm that the string_view and NameKey overloads return the same record, including the case where a file-local function is chosen by its running file.